Opening the controller's HID interface only works on Windows. It runs through a platform layer that mirrors SetupAPI and kernel calls one by one, with Windows record layouts and flag values. That blocks backends for Linux hidraw and WebHID, and it makes the in-memory test platform imitate SetupAPI's buffer-sizing steps. The open should ask the platform for the interface at a position and open it, in whole operations. It must keep the same diagnostic line for each failure, copy the path out as before, and give callers the same invalid-handle result when nothing opens.

Today `OpenHidInterface` does the whole SetupAPI walk itself. It asks `GetClassDevs` for present device interfaces and calls `EnumDeviceInterfaces` at `memberIndex`. It calls `GetDeviceInterfaceDetail` once with no buffer only to learn the size, callocs at least `sizeof(InterfaceDetailA)`, and sets `cbSize`. It reads the detail, forces a terminator at the end of the path room, and opens with `GENERIC_READ|GENERIC_WRITE`, all three share modes, `OPEN_EXISTING` and `extraFlags | FILE_ATTRIBUTE_NORMAL`. Every exit after the list is built has to remember `DestroyDeviceInfoList`. Each failure has its own diagnostic: "No se encuentra mando", "Request interface data error", "Request size of symbolic link name error" and "Request symbolic link name error".

The root problem is the platform contract. It promises one Windows call per operation, and its records exist so they can be passed straight to the system. No hidraw or WebHID backend can honour calloc'd `SP_DEVICE_INTERFACE_DETAIL_DATA_A` buffers or `HDEVINFO` lifetimes in any natural way. So I am moving the SetupAPI details into the Windows backend and giving the platform whole operations. `InterfaceAt(index, &path)` returns a `Listing` whose first four values are exactly the four troubles the old code reported: no list, past the end, no room for the detail, and detail unreadable. `kPath` carries a UTF-8 path in a `std::string`. With that, the open function becomes a switch that prints the same line for each case and returns `nullptr` as before. It can't leak a list or a buffer, because it no longer holds either.

I considered keeping the thin calls and adding a shim per system, but that keeps Windows layouts in the shared header and keeps the fake counting live lists. The fake's `ListsLive` and `PreparsedLive` counters go away. A search record (`BeginSearch`, `Searches`) takes their place, and the fake's `InterfaceAt` answers from its list of interfaces.

Some edge cases need care. The caller still passes an interface-class GUID. Since the platform now only lists HID interfaces, any other class, or a null pointer, is treated as an empty list and reports past-the-end without asking the platform at all. Before, the fake refused other classes at list building, which gave "No se encuentra mando", so that message changes for this case and tests must expect it. Opening now goes through `Open(path, Access::kReadWrite, nullptr)`, where null means none. Callers still compare against the invalid-handle value, so a null open is turned back into `kInvalidHandle`. `extraFlags` is now ignored, and the Windows backend opens for synchronous I/O. I still need to check the callers for anyone passing flags such as overlapped and relying on them. The path copy into `pathOut` keeps its `strncpy` behaviour with `pathLimit`.

Other work follows from this. `Guid` leaves the `hidplat` namespace with a shared HID class constant for the comparison. The fake's old GUID constant, `GetHidGuid` and the layout `static_assert`s in the Windows backend go. That backend must now own the detail sizing, the buffer and the termination the open function used to do. It needs `<cstdlib>` and `<memory>` there, and here only `<cstring>` and `<string>`.

Tests should cover each `Listing` outcome, so that `m_listFails`, an index beyond the list, and an interface marked with each trouble all print the matching line and return null. The path should reach `pathOut`. A failed open should give `kInvalidHandle`. A non-HID class should report past-the-end and leave `ListsBuilt` unchanged.